The reset codes that the ASIO driver hands the host (258 after the host's own rate change, 716 when the kernel driver ends a client's attachment, 643 when a half request is refused) live as private constants scattered across the driver's source files. The tests that check them repeat the same bare numbers. If a value ever changes, the driver and its tests can quietly disagree, and the numbers in the tests say nothing about what they mean. The codes should have one definition that both the driver and every test share, so the expectations read by meaning rather than by magic number.

Right now each code is a file-local constant in an anonymous namespace. RateChangedByHost (258) sits in the AsioDriver source, ClientEndedCode (716) in the Engine source, and HalfRefusedCode (643) in the Audio source. Because they are local, the tests cannot see them, so the sim-host tests, the DLL host-reset tests, the fake-kernel rate-change tests and the concurrency test between them write 258, 716 and 643 as literals. Even the test comments say "(716)" or "(643)". The duplication is the real problem: nothing ties a test's 643 to the driver's 643.

I'll give these three codes their own shared header, ResetCodes.h, in namespace Vorq. The driver sources include it and drop their local definitions, and the tests include it and write Vorq::RateChangedByHost, Vorq::ClientEndedCode and Vorq::HalfRefusedCode. Another option would be to expose the constants from one of the existing driver headers such as Engine.h. That would drag engine internals into tests that only want a number, and the rate code belongs to AsioDriver, not the engine. A small dedicated header fits better. The literal 5 stays as it is: it is the error code for an ended wait, not one of the driver's own reset codes, and nothing defines it here.

There are some details to watch. The existing constants are uint32_t, but the tests compare them against vectors of int64_t in the sim and DLL tests and long in the fake-kernel tests. Brace-initialising the long vectors from a uint32_t constant is a narrowing conversion unless the value is a constant expression that fits. So the shared values must stay constexpr, and I should check that every target type compiles cleanly. The multi-way comparisons in the sim tests grow past the line width, so the streamed message moves to its own line. The comments that name the codes should name the constants too, so they don't drift back to numbers. The Audio source's anonymous namespace also holds IsStreamingModel. If I empty that namespace, that helper probably needs a home elsewhere, perhaps with the model-family code in devicelib, and the callers need a look.

No behaviour changes, so the tests themselves are the check. Each test should still pin the exact code expected: a single 258 after a host rate change, 716 alone for a cancelled attachment, and 643 for a refused half. Where the outcome races, the test should accept only the documented set of values, and it should report the value it actually got when it fails.